Saving a project freezes the main window until the write ends. When the target is slow, or on a share that has stopped answering, the window stops painting and cannot be used, and there is no way to give up on the save. The save should run without blocking the window. If it takes more than a moment, it should show a progress window with a Cancel button. Cancelling should leave the project path unchanged. The caller should also be able to tell a cancelled save, a failed save, and a target file that already exists apart, so it can ask before overwriting.

Today `ProjectFiles::save` calls `controller->saveProject(path)` and then `waitForProjectSave()`, which waits on the project thread. The GUI thread sits inside that wait for the whole write, so nothing repaints. If the disk hangs, the wait hangs with it. The result is a plain bool, so "refused", "failed" and "already exists" all look the same to the caller. The thread side is being changed to take a replace flag, to report `saveProjectProcess`, to accept `cancelSave()`, and to finish with a flag that can be `TOpenSaveThread::saveTargetExists`. This function has to use all of that.

Instead of blocking, I'll run a local `QEventLoop`, quit it from `onSaveProjectComplated`, and keep the flag it carries. A window-modal `QProgressDialog` parented to the calling window shows progress through `openingPercent` and offers Cancel. Cancel sets a local flag, tells the controller to cancel, and quits the loop. A nested loop isn't free of reentrancy risk. Still, with the dialog window-modal, the window's own input waits while it keeps painting, which is exactly the goal. Polling with a timer would only be a crude version of the same thing. `setMinimumDuration(500)` keeps quick saves from flashing a dialog. Auto reset and auto close are turned off so that a value of 100 doesn't hide the dialog before completion arrives.

The connections are made before `saveProject` starts the thread, so a fast completion can't be missed. Their receivers are the loop and the dialog, which are locals, so the connections die when the function returns. If `saveProject` refuses right away, I return `Failed` without entering the loop. After the loop ends, cancelled takes priority over the outcome. `saveTargetExists` maps to its own result so the caller can ask about replacing. Any flag other than 1 counts as failed. `projectPath` is set only for a real write. Callers need updating for the new return type, the replace argument and the window, and the old wait helper goes away.

Tests should cover several cases: a save onto a stalling disk keeps the window painting and shows the dialog, and cancelling it returns cancelled with the project path untouched. A save onto an existing file without replace reports that the target exists. A normal save writes the file and records the path.